Each hvtool subcommand (frame grab, detect, bench, view, export, unwrap options) parses its own numeric command-line values with its own copy of std::from_chars code. The copies differ slightly in how they check empty text, signs and finiteness. All number parsing should go through one shared place so every command accepts and rejects the same inputs, and the rules only need fixing once.

In this file, ParseFrameOption parses --frame and --time inline. For --frame it reads an int64_t with std::from_chars and rejects on an error code, leftover text, empty text or a negative value. For --time it reads a double and also rejects non-finite results. Other commands repeat the pattern: detect's ParseCount bounds against hv::kDetectMaxFrames, bench checks maxFrames < 1, view has ParseDegrees, export has a ParseNumber capped at 1e9 in magnitude, and unwrap_options has ParseSize over a digit-only ParseDimension. I'm moving all of these into one shared header, tool/number_options.h, as named helpers. Each one keeps its own bound, because a single generic parser would still leave each caller to repeat its range checks.

Here the frame check becomes ParseFrameNumber and the time check becomes ParseTimeSeconds. The error messages and the rest of the flow stay the same, and <charconv> is no longer needed. A test should pin down that --frame rejects "", "-1" and "3x" and accepts "0", and that --time rejects "inf", "nan" and negative values while accepting "0" and fractions such as "1.5".